Two problems in audio input. First, when opening, starting or queuing the input device fails, only a text message is kept. Callers that need to react differently to different failures (no driver, a device that is gone, a format the card refuses) have nothing to branch on except the wording, so the numeric result of the last failure should be kept as well. Second, when the device hands a buffer back early, for example because it was unplugged, the whole buffer goes on to the handler. Stale audio from an earlier block then reaches the application as if it were new. Only the bytes actually recorded should be passed on.

Today TAudioIn stores failures only as strings. OpenDevice sets LastError from InputErrorText when there is no sound card or when openInput fails, and it maps an "ok but no handle" outcome to unspecified. RunStream and QueueNext also write only LastError. The platform::MMResult that produced the text is thrown away, so nothing above this class can tell a missing driver from a refused format without parsing the message. I plan to record the code in LastResult alongside every LastError assignment. That covers the no-driver case, the failed open (using the same ok→unspecified mapping, so the text and the code agree), RunStream's start failure and QueueNext's addBuffer failure. On a successful open I reset LastResult to ok, so an earlier failure does not linger after the retry that the idle pass makes. The output side gets the same treatment so both directions report alike. LastResult is probably declared in the shared base; I still need to confirm that and its default value.

In RunStream I assign LastResult after CloseDevice. If CloseDevice resets state, the code still survives. The message already follows the same order.

The second issue is in BufferReturned. It calls ServiceBuffer with the full StreamSize no matter what the header says. A buffer returned early holds only bytesRecorded bytes, and the rest is whatever an earlier block left there. I will pass min(bytesRecorded, StreamSize) when Header is present and keep StreamSize when it is null, since some paths may call back without a header. I clamp at StreamSize rather than trusting bytesRecorded outright, so a bogus count cannot read past the slot. bytesRecorded is cast to int32 before the min. That is fine for realistic sizes, but I should check its declared type.

Tests should cover these points. A failed open leaves LastResult equal to the platform result, or unspecified when the handle is null. No sound card gives noDriver. A later successful open resets LastResult to ok. Start and addBuffer failures set their codes. A returned header with bytesRecorded smaller than StreamSize delivers exactly that many bytes to the handler, and a null header still delivers StreamSize.